Callers that hold only the general Excel file interface cannot create a new workbook or manage sheets, page setup, page breaks and protection. The interface should offer these operations, and they must reject out-of-range rows and columns exactly as xls files already do.

Today CheckRow and CheckCol are members of TXlsFile. CheckRow throws InvalidRow with the row when it is below 1 or above TVadConsts::Get_Max_Rows() + 1. CheckCol does the same for columns against Get_Max_Columns() + 1 and throws InvalidColumn. Neither touches FWorkbook. As I widen TExcelFile with many new pure virtuals, such as HasHPageBreak(row), InsertVPageBreak(col) and the other page-break members, the base class needs to own these checks. That way every implementation, and any helper written at base level, validates the same way. Copying the checks into each subclass would let the bounds drift apart. So I move both functions to TExcelFile and keep their bodies and messages exactly as they are.

This also means declaring them in the TExcelFile header, where they are probably protected and possibly static, and dropping the declarations from TXlsFile's class. Any other callers that name them as TXlsFile members still need a look. Tests should pin the bounds: 0 and Max+2 throw with the offending value, while 1 and Max+1 are accepted, for both rows and columns.